An animated texture jumps back to its first frame after one long game frame, such as one held up by a message box or a slow disk, even though the game drew it in the frame just before. Only an animation that really was out of view should restart. A drawn-every-frame animation should carry on smoothly across a stall however long it lasts.

Today `FrameList::advance` judges visibility from wall time alone: if `now - lastShown` exceeds `max(totalDuration, OutOfViewMs)` it rewinds to frame 0. A single stalled game frame makes that gap huge, so a texture drawn in consecutive frames looks out of view. No time threshold can separate a stall from a real absence, so I give `advance` the game's frame number and remember the last one. When the new number is the same as or one past the previous (`gameFrame - lastGameFrame <= 1`) and playback is already running, the time check is skipped. A gap of two or more frames falls back to the time rule, so a short absence still plays on. Unsigned subtraction makes a backwards number look huge, which is not "drawn last frame". The parameter defaults to a value meaning "unknown", 0, so other callers keep the time-only rule. Frame 0 is then never usable as a real frame number; `FrameClock::frameNumber()` probably needs a look to confirm it never returns 0. `Animation::showCurrentFrame` passes it in.

The test should pin down, after a rewind, that consecutive frames (and a repeated frame) advance and wrap across gaps far longer than `OutOfViewMs`. A skipped frame plus a long gap should restart. A skipped frame with only a few milliseconds between calls should not.